When the program is pointed at a database file of the current layout that is damaged (for example, with page 4 zeroed), it must refuse the file with the message "数据库文件已损坏。". That message must sit in a box that fits the screen, the same as for foreign or older damaged files. The refusal must leave the file untouched and leave no trace beside it, such as a desk's id file. Today this case is not pinned down.

The data-driven test refusedFileIsNamedInABoxThatFitsTheScreen already covers an empty file, another program's database, and a damaged file of an older layout. Each case checks that the dialog text starts with "SQL数据库连接不对！" followed by the expected sentence, that the box fits the screen, and that RefusedFiles::stateOf is unchanged. A damaged file of the current layout is more subtle. Its header and schema look like ours, so the program could get far enough to open it, and probably to claim a desk id, before the damage shows. I am adding a "zeroed page 4" row that builds the file with RefusedFiles::makeDamagedCurrentLayout using Damage::ZeroedPage4 and expects the damaged-file sentence.

The stateOf comparison only covers the file itself, not its neighbours. So after the dialog I also check that the database folder holds no "refused.db.desk-*" entries, including hidden files. A half-opened damaged file must not leave a claimed id behind. That check applies to every row, not only the new one.

The same damage kinds belong in the connection tests' foreignAndDamagedFiles table too. On the SQLite side, checkFile should probably open files through a read-only URI so it can inspect them without writing.